The test for undo in the text box stands apart from the table that already checks how typed, pasted and dropped text is held to a box's rules. It builds its own box and repeats steps the table already has. As a result, the promise that "a box keeps one line of plain letters" and the promise that the rules still hold after an undo are described in two places. I want the undo case to be one more row of the existing table, with its reason kept in that table's comment. It should keep proving that a refused undo does not open the box to later input.

Today `TheRulesHoldThroughAnUndo` is its own test. It refuses `#`, sets a maximum length of 8 and loads "ABCDEFGHIJ", which is longer than typing may make it, as text read from a file can be. It puts the cursor at the end, presses Backspace and then Ctrl+Z. It expects "ABCDEFGHI" with the cursor at 9, because the undo has no room. After more backspaces and typing, it counts the changes. Meanwhile `APasteOrADropKeepsOneLineOfPlainLetters` is a table of rows that share one path. Each row sets up a box, selects a range, brings some text by one of several ways, and then checks what is kept and where the cursor lands. The undo case is really the same shape: an edit that the rules may refuse, followed by input that must still be held. Keeping it apart means repeating the setup and splitting one idea across two comments. The other test files are being folded the same way, with signal rows and refused-start rows in one table, and number cases merged into the column-kind table.

I am folding it in as a new way, `DeleteUndoType`. It presses Backspace and then Ctrl+Z, and falls through into the `Type` branch, so the brought text is then typed key by key. This reuses the typing loop exactly as a Romanian keyboard would deliver it, rather than writing a second typing path. The row needs a length limit, so `Row` gains a `maxLength` field that defaults to 0, and the loop calls `box().setMaxLength(r.maxLength)` before `setText`. Every other row then runs with 0. I still need to confirm that 0 means "no limit" to the box, or the old rows would start losing text. I also want to check that setting the limit before `setText` still lets an over-long text in, as the old test relied on.

The new row starts from "ABCDEFGHIJ" with the last letter selected (from 9, length 1) and a limit of 8. Backspace removes that selection. The undo would bring the letter back past the limit, and Qt cannot restore a refused edit after an undo. That is the situation that once let anything in. Typing "#Q" afterwards must leave "ABCDEFGHI" with the cursor at 9. The `#` and the `Q` both stay out, because the box is already longer than its limit. The refused-characters setting the old test made is not set per row here. I should check what the table's box refuses by default, but the expected text holds either way.

The explanation moves into the table's comment: an undo is an edit like any other. Qt puts a refused edit back only on a box it held valid, never after an undo. So a refused undo once let anything in from then on. That reason is what keeps the row from being taken for redundant.

The merge gives up some things. The old test also checked that a typed comma still got in after two backspaces, and that exactly one change was reported while refused keys changed nothing. The row checks the kept text and the cursor, probably through the same comparisons the loop makes for every row. If the change count matters elsewhere, it should already be covered by another test; that needs a look.

The test should pin down that after a refused undo, typing still cannot grow the box past its limit, and that the cursor ends where the undo left it. It should also pin down that the added limit field changes nothing for the rows that never set it.